The test suite has grown repetitive. Several tests that expect an error use the same try/QFAIL/catch block. Two file-level helpers exist only to serve a single test each. Some data tables are built from long, hand-wrapped chains of string literals. This makes the expectations hard to read and the failures harder to diagnose. For example, the "value too large" test reports a bare error code when its message differs.

I want these tests tightened so that each one states its expectation directly. Coverage and the expected codes and messages must stay exactly as they are.

Several tests follow the same pattern. They call something, QFAIL if it returns, catch EDAError, and then check the code and message. This happens in blocksBeyondTheServerAreRefused, in the undersized server-folder test, and in the column-length test that expects ORA-12899. The file already reaches for small callables elsewhere, such as ErrorOf returning a code and connectError returning the raised error. So I'll express these cases as an error-returning helper, errorOf, taking a lambda. I need to confirm it exists, or add it next to ErrorOf, and make sure it fails the test when nothing is thrown. With that in place, each test reads as "this raises", followed by the checks on the returned EDAError.

In the 12899 test I also move the message comparison ahead of the code comparison. If the server produces a different error, the failure then shows the actual message text rather than two differing numbers. I pull the format string into a named local so the .arg chain stops wrapping. The expected column, actual and maximum values stay the same.

Two free functions exist for one caller each. setLockWaitMs sets both TSqliteConnection's busy timeout and TPostgresBackend's lock wait, and only the lock-wait test uses it. That test already saves TSqliteConnection::BusyTimeoutMs() as usual, so a local lambda sits right beside the state it overrides. storedHashOf opens a fresh TSqliteBackend as administrator on every call just to read OPERATOR's PASSWORD_HASH.

In the legacy-hash test I'd rather keep one admin backend open for the whole test, with a small stored() lambda doing the read. This needs care. The original code scoped the admin backend so its update was finished before any login. Now the backend lives on, so I must Commit right after the UPDATE. Otherwise the login path may not see the legacy hash, or may block on the write lock. The reads after each login must then see the rehash written by another connection. That holds if Scalar on a connection with no open transaction reads current data. I probably need to check that the backend does not begin an implicit transaction on a read, which would pin an old snapshot and make the second comparison against replaced fail. Since the username is now a literal in the SQL, the parameter list shrinks to the hash alone.

The two data functions, errorNumbersOfPostgres_data and the scheme-file faults, build rows with u""_s literals and clang-format wraps them unevenly. A local row lambda taking plain const char* and converting with QString::fromLatin1 makes every row one call with the same shape. All the texts are ASCII, so Latin-1 conversion is exact. The escaped quotes inside the messages must stay unchanged, and so must the "%1" placeholders that the scheme test fills with the file path.

What the tests must still pin down is unchanged. That includes 6550 with an ORA-06550 prefix, 1157 with the folder and " 504 " in the detail, and the exact 12899 message. It also includes 1017 for a wrong password, the legacy hash left in place after a failed login, and an argon2id hash of the stated form after a successful one. That rehash must verify, differ from a fresh HashPassword, and stay stable across a second login. After the change I'll run the whole suite on both servers. The password test is skipped on Postgres, so I'll watch mainly that SQLite run for locking surprises from the long-lived admin connection.